The chart builders for level distribution, cumulative distribution and octave bands are called with a bare model letter. The distribution code then works out each model's first level from a hard-coded rule: 40 dB for model 'd', 30 dB for the others. That per-model fact should live with the rest of the model's description, not in a special case inside the chart code. Adding a model or changing a model's range should not mean editing chart logic. The charts must still label rows, read L10/L50/L90 and place marks exactly as they do now.

Right now `distribution_chart`, `cumulative_chart`, `exceeded_level` and `octave_chart` take a `char model`. In the distribution code, `first_level(model)` returns 40 for 'd' and 30 otherwise. `row_label`, `level_name`, the bin edges in `exceeded_level` and the mark offsets in `cumulative_chart` all depend on it. Callers already hold a `ModelInfo`: the group charts have `*model_`, and the command-line path passes `model`. They take `.letter` off it only so the chart code can branch on that letter again. That split is the real problem. Model facts live in one table, but this one is duplicated as an `if`.

I'll have these functions take `const ModelInfo&` and read `model.distribution_first_level`. The field needs to exist in the model table, set to 40 for 'd' and 30 for the others, so current output stays identical. I still need to check that every model entry sets it. One option is to keep the `char` signatures and look the model up inside. That hides a lookup that can fail and keeps two ways of naming a model. Passing the descriptor matches `stored_percentiles`, `row_kind` and `group_cell`, which already take `ModelInfo`. Once nothing calls `first_level`, I remove it. `octave_chart` gets the same signature so the whole chart family is consistent, even though its band logic may still key on the letter internally. I'll check that.

Every caller needs updating: the group chart widget, the command-line chart path, and the Qt chart test's `stored_distribution`. Other builders such as `sheet_text` and `tm27_printout` are moving to `ModelInfo` too, so their tests change the same way. In tests I'll write `*find_model('a')`. That dereference assumes the letter is known, which is fine for fixed letters in tests. Production callers already hold a reference, so no lookup is added there.

The tests should pin down the behaviour that must not drift. The row labels must run from "30" to "120" for 'a' and 'b', and from "40" to "130" for 'd'. `exceeded_level` must keep its bin-edge values: 49.75 at 90%, 50.5 + 1/6 at 50%, 50.5 + 5/6 at 10%. It must still return nothing when no time is recorded. The cumulative chart's last value, its "L10 51.3" mark and its note text should not change. Octave band counts per model should stay as they are. These are the existing expectations with only the model argument changed, and that is the right check for a pure refactor.